When memory runs out, storing the title, status or error text for the next layout can throw out of the curses output calls and take the program down. A failed copy should only cost that text being re-shown after a resize. The line itself should still be drawn.

Right now curses_title, curses_status and curses_error assign the incoming C string straight into title_text, status_text or error_text. Then they draw the line with put_line. That std::string assignment can throw std::bad_alloc. If it does, the exception leaves a display callback before the line is even drawn. The copies exist only so a later layout, probably via last_pane_texts, can redraw the panes after a resize. Losing one is cheap, but losing the process is not. Other parts of the pane code are getting the same treatment: the body snapshot falls back to an empty pane, and the held body text gets cleared when growing it fails.

I'll wrap the copy in one small helper. It catches bad_alloc and clears the stored string, so a stale old message is never shown after a resize. Clearing beats keeping the old text, which would be wrong. It also beats catching around the whole callback, because the beep and put_line should still run. The file needs <new> for std::bad_alloc. A test could inject an allocation failure and check two things: the line is still drawn, and last_pane_texts then reports an empty string for that pane.